Printing a unit renders the whole picture into one offscreen world the size of the full print area. At high resolution or on large media, that world can be bigger than memory allows, and the print fails. We need to be able to render a unit's print image one band at a time. Each band must match exactly the same region of the full image.

Right now Render_Unit_Print makes one 32-bit world over total, erases total, builds the outer world and outer mask over total through Calc_Outer_Mask, and composites them with Draw_Outer. Every allocation is sized to the whole picture, so a large print needs one huge buffer and there is no way to ask for just part of it. I'll add an overload that takes a window. It intersects window with total using SectRect and returns null when the two don't overlap. The world is created over that intersection, so the world's bounds are the band itself. Drawing still uses total's coordinates, and the origin doesn't shift, so a band is pixel-for-pixel the same as that region of a full render. The old four-argument form just passes total as the window, which keeps existing callers unchanged.

The outer mask needs the same treatment. Otherwise each band would still allocate a full-size outer world and mask. Calc_Outer_Mask gets an optional window pointer that sizes and erases those worlds to the part. The fuzzed circular mask also has to know the full bounds, because the ring's geometry depends on the whole unit and not on the band. Defaulting the pointer to null keeps the screen callers unchanged. A test should check that a set of bands, stitched together, matches the full render, including fuzzed masks and band edges. It should also check that a window disjoint from total returns null.